Which variable names the expression parser accepts depends on the process locale. A name such as "Länge" or one in Cyrillic or CJK script may work on one machine and fail on another. Non-ASCII names should be accepted the same way everywhere, without depending on locale, and the documented syntax should say which names are valid.

Today IsNameStart calls std::iswalpha for characters below 0x80 and std::iswalnum above. Both depend on the current C locale. Under the default "C" locale most non-ASCII letters are probably not classified as alphanumeric, so the same expression text parses differently depending on how the host sets the locale. I don't want to build a Unicode table for this. A simple fixed rule does the job: ASCII letters, "_", "$" as a start, and every code point from U+00A0 on. That excludes the C1 controls and keeps the ASCII set explicit. The rule is broader than "letters only", since punctuation above U+00A0 now counts as part of a name. I accept that in exchange for behaviour that does not depend on the locale.

IsNamePart still adds digits and rejects "$". With the iswalpha and iswalnum calls gone, <cwctype> can be dropped. The header's syntax comment needs the same wording as the new rule. Tests should check that "Länge", "x²" and a CJK name parse no matter what the locale is. They should also check that U+0080 through U+009F and a leading digit are still rejected, and that "$" is allowed only as the first character.